The report memos and hex views are meant to show text in a fixed-pitch font so that columns line up. Each form builds its own "Courier New" font by hand. Where that family is missing, the text may fall back to a proportional font and the columns drift. I want all these memos, including the Find Device memo, to get one shared fixed-pitch font that works on every platform.

Today the TfmFindDevice constructor creates a QFont for "Courier New", sets the Monospace style hint and puts it on the memo. The same few lines appear in many forms. Some copies set a pixel size of 11 or 13. Some leave out the style hint, so their fallback is less likely to stay monospaced. I don't want to fix each copy on its own. I would rather put one FixedPitchFont(int pixelSize = 0) beside the page builder, where a pixel size of 0 keeps the font's own size. Then every memo goes through a single place that decides how to pick a fixed-pitch face.

This memo never set a size, so it calls the helper with no argument. That keeps its current size, and wrapping and scroll-bar settings stay as they are. The header only forward-declares QFont, so this file still needs the full QFont definition where the call is made. I should check that it gets it through its includes. A test should confirm that the memo's font resolves to a fixed-pitch face, for example through QFontInfo::fixedPitch, and that its size is unchanged.